The forward-backward log_add_tail helper computes its soft (log-sum-exp) values with the C library's exp and log1p. Those results can differ in the last bits from one libm to another, so soft scores are not reproducible across machines and platforms. The soft values should be bit-identical wherever the code runs, with no change to the existing shortcuts or to speed.

Today log_add_tail returns hi + std::log1p(std::exp(d)) once its two shortcuts do not apply. Those shortcuts return hi when d < -45 and |hi| >= 2^-8, and hi + 0.0 when d < -746. The leftover path leans on the platform's libm. Its exp and log1p are not required to be correctly rounded, so glibc, musl, MSVC and Apple's library can round differently by an ulp. In forward-backward that difference builds up across cells and shows up in soft scores. The project already has its own math kernels in kernels/vmath.hpp. Calling simd::vmath::exp and simd::vmath::log1p here, through a new include of that header, makes the result depend only on our code. I prefer that to tolerance-based comparison, or to keeping std:: and hoping the platforms agree.

The shortcut reasoning still has to hold for the new functions. vmath::exp must underflow to exactly 0 for d below about -746, and vmath::log1p(0) must be exactly 0. I need to check both, along with how the vmath versions behave at d = 0 and at -inf inputs. Other std::exp or std::log1p calls in the soft path probably need the same swap. Tests should pin bit-exact golden soft values and check that the shortcut boundaries agree with the full path.